In the UploadJob test that checks how each profile opens and closes program entry, two assertions sit on single-line `if` statements without braces. This breaks the project's bracing convention, and someone could later add a line that silently falls outside the condition. The test's behaviour should stay the same.

Inside the loop over profiles, the test finds "Print 1\r\n" in the transcript. If `c.start` is non-empty, it checks that `t.rfind(c.start, line)` finds a match. If `c.end` is non-empty, it checks that the text right after the line, at `line + 9`, equals `c.end`. Both checks are unbraced single-statement `if`s. GoogleTest's EXPECT macros expand to fairly complex constructs, so a bare `if` around them reads oddly. A linter or style rule requiring braces would probably flag these too.

I am only adding braces and putting each expectation on its own line. I considered other rewrites, such as making the expectations unconditional with a different comparison, but they would change what gets checked for profiles with an empty start or end, so I am not doing that. The logic stays the same: empty strings still skip their check, and the Logged and StopBoard calls are untouched. Nothing else needs to change. There is no new behaviour to pin down; the existing test should simply still pass.